Adding a big folder, or a long selection of files, freezes the window until every file has been read. There is no sign of progress, no way to stop it, and the window cannot even be closed while it runs. I want the add to run without blocking. Entries should appear in their final order as they arrive, and the status bar should count them against the total. Esc in the list should stop the add and keep what has already come in. Commands that need the whole list, such as running the rename, the options and the properties, should wait until the add is done. More files can still be opened meanwhile. Closing the window during an add should close it at once.

Today MainWindow::AddFiles calls AddRenameEntries on ExpandFolders(paths) synchronously. The start-up path does the same with AddExistingFiles and ExpandFolders on the split command line. So the whole walk and every file read happen on the UI thread, and drops, the open dialog and command-line arguments all block until the last file is in. Nothing can be cancelled, and WM_CLOSE sits in the queue until the add finishes.

I'll move expansion and reading to a background worker that posts entries back to the window through messages, so the list grows in order on the UI thread. MainWindow gets an Adding() query. The entry points go through one path: AddFiles for drops and the open dialog, and a new AddCommandLineFiles that replaces the direct call in wWinMain. Once this is done, main_window no longer needs folder_walk_win.h directly, and wWinMain no longer needs folder_walk_win.h or rename_entry.h. While an add runs, the status bar shows a count that starts with "追加中：" and ends in " / N 件". When it finishes or stops, the panel goes back to "項目数：" with the count. Esc becomes an accelerator mapped to IDM_STOPADD. Putting it in the table means a key press in the list view reaches the command handler.

I considered just pumping messages inside the existing loop. That would leave the work on the UI thread and reentrant in ugly ways. It also couldn't close "at once", because closing would still have to unwind the loop. A worker with a stop flag is cleaner. Closing sets the flag and does not join on pending reads. The folder walk itself stays the same; only where it runs changes.

Guards are needed while Adding() is true. IDM_EXECRENAME and IDM_OPTION are disabled, and OnExecRenameClick returns early even when reached by a direct WM_COMMAND. OnPropertiesClick bails out too. In the right-click menu, IDM_RMPROPERTY is disabled when the list is empty or an add is running, and it is re-enabled afterwards only if no add is running. IDM_OPEN stays enabled so more files can be queued. The ordering has to hold even when the user stops early: what is kept must be a prefix of the final order, not a scattered subset. On stop, the enabled states have to be restored.

Existing tests add and then read the list at once, so they now have to wait. The drop test in MainWindowTest gets a pump loop, OpenDialogAddsTheChosenFiles gets a WaitForAdd helper after each OnOpenClick, and the program-level drop helper waits with WaitUntilAdded. The first folder test waits as well before checking the Explorer order. To make the slow path testable, I'll add a SetAddDelayPerFile hook that slows each file read.

The new tests pin down the behaviour. With 200 files and a delay of 10 per file, the add is still running right after AddFiles. Exec-rename and options are disabled while open is enabled, and the status bar shows the " / 200 件" count. Sending IDM_EXECRENAME opens no VelnoirProgress window. Esc, run through TranslateAcceleratorW with the window's accelerators, stops the add. At that point the list holds at least 5 and fewer than 200 entries, they match the expected prefix exactly, the status bar reads "項目数：" plus that count, and both commands are enabled again. A second test uses 100 files with a delay of 50 per file. It sends WM_CLOSE and expects it to return within 1000 ms with the window destroyed.